Pressing キャンセル during an export freezes the window when the destination is a network share that has stopped answering. The cancel removes the half-written file on the main thread and waits on that dead share. The click should take effect at once. The sheet should show that the export is stopping and not offer キャンセル again. Once the share answers again, the export should end as cancelled and the partial file should be gone.

Today ExportCancellationToken::cancel sets cancelled_ and copies currentOutput_ under lock_. Then, outside the lock, it calls std::filesystem::remove on that file from whichever thread cancelled, which is the GUI thread when the stop button is clicked. If the share holding the write has stopped answering, it holds the removal for just as long, so the window waits on it. I'll let the token take an optional BackgroundExecutor* to run the removal on, at userInitiated priority. The default stays null, so other users keep the current behaviour of removing the file on the calling thread. ExportSheet builds its token with its own executor. Guarding the remove with a timeout wouldn't work, because the call blocks in the kernel.

The sheet also has to show that stopping is in progress. It gets a copying title driven by the model, and the stop button is disabled while stopping, with a refresh right after the click. The test stalls the destination mount while a file is being written, clicks the stop button, and checks four things: the mount's watchdog didn't have to resume it, the stage is still copying, the title reads 書き出しを中断しています…, and the button is disabled. It then resumes the mounts and expects the result stage.